A tool call whose input has a deeply nested member that no guard reads, such as an extra field with 100000 levels of brackets, is rejected as invalid JSON. It should still be judged on the fields the guards do read, so privileged commands like `vesk trust` are still refused.

Today the hook parses all of stdin with a nesting limit. Any input that goes too deep ends with "vesk: invalid JSON on stdin" and exit code 1, and the existing "deep nesting" case depends on that. For a PreToolUse event this is a problem. Anyone can add a junk member to tool_input, nest it past the limit, and the call is never judged, so the `vesk-privileged` guard never gets to refuse `vesk trust`. The depth of a member no guard reads should not decide whether the call is judged.

I want the depth limit to apply only to the fields the guards actually read. Members no guard reads should be skipped without recursing, so their depth costs nothing. A bare deep document should still fail as invalid JSON, and the existing case keeps that behaviour. The new test puts a deep array under tool_input.x next to "command":"vesk trust". It expects the full `vesk-privileged` refusal text and exit code 2. I still need to check how the parser is structured before I change it.